On the game-over screen, the professor's last leap carries him below the stage, and he is drawn over the area outside the stage frame. He should drop out of sight through the floor. Drawing needs a way to stay inside a chosen rectangle.

The drawing routines declared here (PutImage, Bar, BarColor and the rest) write into the back buffer, or into the display when there is no back buffer, and nothing limits where they land. In ShowGameOver the monsters and Prof->Draw run every frame with whatever coordinates the animation reaches. So once the leap goes below the floor, the sprite spills past the frame. I could clip each sprite myself with PutImagePart, but then every Draw method would need bounds arithmetic. SDL already honours a clip rectangle on the target surface for blits and fills, so I am adding a pair of calls that set and clear it, using MakeRect just as Bar does.

The clip stays on the surface until it is cleared. ClearClipArea has to run before "PRESS SPACE" is drawn at y 330, which lies outside the stage rectangle. The clip is set on whatever TargetSurface returns when the call is made, so probably it would not follow a later switch of target. Drawing onto images with PutImageOnImage or ImageBar is not affected. A test should check two things: pixels outside the rectangle stay unchanged during clipped drawing, and after clearing, a full-screen fill reaches every edge.